Opening a large document file takes far more memory than the document itself needs. As the file is read, its whole text is held more than once at the same moment. The full JSON tree also stays alive while the document is being built from it. Reading a long list of art grows that list step by step, so the large art records get moved again and again. The goal is for a big file to load with a much lower memory peak and less copying. Error messages and the parsed result must stay exactly as they are now.

Today readDocumentFile opens the file and streams rdbuf() into an ostringstream. It then passes content.str() to parseDocumentText. That str() call makes a second full copy of the text, and the stream's buffer is still alive next to it. parseDocumentText keeps the string_view's source alive while json::parse builds the tree. It then builds the DocumentSpec from that tree, and both stay in memory until the function returns. At the peak, the text can exist two or three times over, alongside the json tree and the spec being built. Separately, readArtList calls push_back on a vector with no reserve. Each time the vector grows, every ArtSpec already in it is moved, and art records are large.

I'll split the text-to-JSON step from the JSON-to-spec step. parseJson will keep the existing error handling exactly: a parse_error gives "line N: not JSON: …", and any other json::exception gives "not a document: …". readDocument will do the object check and the field reading. parseDocumentText then becomes the two calls composed, and its behaviour does not change. In readDocumentFile I'll open the file with ios::ate so I can take tellg() and reserve the string to that size. After seeking back, I'll fill the string with istreambuf_iterator, which gives a single copy. The string sits in an inner scope, so it is destroyed once the json root exists and before readDocument runs. DocumentFileError from either step is still caught and prefixed with "cannot open \"path\": ".

Edge cases come next. An empty file gives tellg() of 0, so I skip the reserve, and parsing then fails as it does now. A failed tellg returns -1, which the size > 0 check also skips. In readArtList I'll call array(v, where) once, up front, for its validation, and reserve that many slots. The loop can then use v.size() directly. I could have streamed straight from the ifstream into json::parse. I chose not to, because lineOf needs the text to turn e.byte into a line number.

Tests should check that a malformed file still reports the same "cannot open … line N: not JSON" message. They should check that an empty file fails the same way as before, and that a round trip through readDocumentFile matches parseDocumentText on the same text. A test with a long art list should confirm the order and contents of the list are unchanged.